The per-row surface height computation in the ripple code works one point at a time. The column mapping and the wave combination both run value by value, even though the engine maths can now work on a few doubles at once. The goal is for SurfaceHeights to use that multi-lane arithmetic wherever a full group of points is available, so that rendering ripple surfaces costs less. Every output point must stay bit-for-bit identical to what it is today, because Linux and Windows builds are required to agree to the bit.

Right now SurfaceHeights walks the points in chunks of at most kMaxPoints. For each chunk it fills bView by calling row.Column on each b value in turn. It then evaluates the two waves into first and second, and finally loops over the chunk. That loop copies w1 and w2 into each SurfacePoint and calls the file-local CombineWaves. CombineWaves forms G as the sum of the two slopes s, divides row.stretch and row.SlopeScale() by G, scales by settings.larger / 60, and sums the two heights. All of this is plain double arithmetic done once per point.

The lane header gives me DoubleLanes with kLaneCount lanes, plus LoadLanes, StoreLanes and EachLane. Its promise is that lane results carry the one-value bits. So I can batch both the column mapping and the combination in steps of kLaneCount and leave the remainder to the existing scalar code. For the mapping, I load b + start + i, pass the lanes to row.Column, and store them into bView + i. That relies on row.Column being a template, or having a lane overload, that accepts DoubleLanes and performs the same operations. I still need to check that this holds.

For the combination, I don't want two copies of the formula that could drift apart. I'd rather make CombineWaves a template over T, returning a small struct with sB, sA and height. The existing SurfacePoint overload then becomes a thin wrapper around the double instantiation. The lane loop instantiates the template with DoubleLanes, gathering s and h from first and second through EachLane, and scatters the results back lane by lane next to the copied w1 and w2. The expression must keep exactly the same order: stretch / G, then * larger, then / 60. That way each lane rounds exactly as the scalar path does. Mixing a scalar row.stretch with vector G relies on GCC vector extensions broadcasting scalars, which they do for these operators.

The counter i is now shared between the vector loop and its scalar tail, so it has to be declared outside and reset to 0 before the combination loop. Chunks shorter than kLaneCount, or with an odd remainder, fall entirely or partly to the scalar tail. The same applies when count is not a multiple of kMaxPoints. Divisions by a zero G, or NaN inputs, behave identically because lane division is plain IEEE division per lane.

A test should compare SurfaceHeights on counts of 0, 1, kLaneCount, kLaneCount + 1 and more than kMaxPoints against per-point SurfaceHeight, bit for bit. It should include b values and settings that give odd G values. The lane functions' own per-pairing bit test covers Sin, Cos and Atan2 beneath this.